When the reader gets a frame that is not yet complete, it pauses with a plain sleep and then tries again. A sleep does not give the serial port a chance to take in the bytes that are still arriving, so a last byte that comes in late can be missed. The retry should wait on the port itself, still once and for the same duration of 2. If the frame is still short after that, the reader should give up with `rx_short` and leave the partial bytes in the buffer.

Today `Dataread` handles short input by calling the sleep on `mc` once with 2, then reading again. The reader tests pin this down: `mc.sleeps` equals {2} on a short frame and is empty on a good one. The problem is that sleeping only blocks the thread. A port that fills its buffer only while something waits on it probably never delivers the late byte during that sleep. The fix is to keep the single retry and its duration but do the waiting through the port, for example a ready-read wait with a timeout. That way the data can arrive and the call can return early when it does. I prefer this to making the sleep longer or adding more retries, because either would slow every short read and still not let the port run.

The tests need to move from `mc.sleeps` to a record of waits on the port, `port.waits`. The test fake has to capture each wait's timeout; that still needs a look. On a good frame there is no wait at all. On a short frame there is exactly one wait of 2, no sleep, and all 9 bytes stay in `port.rx`. In the late-last-byte case, the one wait of 2 is what picks up the missing byte, so the frame decodes to 0x230007. The other sleeps, such as the 150 pause in the silence ladder, stay as they are.